Text that is not valid UTF-8 is decoded in different ways in different places. Reading a text file from disk, INI files, HTML pages and mail headers each have their own fallback. The HTML decoder treats Windows-1252 pages as Latin-1, so characters such as the euro sign, typographic quotes and dashes come out as control codes. Mail subjects without a charset suffer the same way.

All of these readers should decode legacy 8-bit text the same way: UTF-8 when it is valid, otherwise Windows-1252. The bytes 0x80..0x9F should show as the characters users expect.

Right now ReadTextFile runs the bytes through a QStringDecoder for UTF-8. If the decoder reports an error, it falls back to a file-local fromWindows1252, which has its own 32-entry table for 0x80..0x9F. The INI manager has a copy of the same table in decodeCp1252 and encodeCp1252. HtmlDocument::DecodePage does not decode these bytes as Windows-1252 at all. It maps iso-8859-1, latin1, windows-1252, cp1252 and us-ascii to QString::fromLatin1, and uses Latin-1 as its UTF-8 fallback. That is the visible bug: curly quotes and the euro sign become C1 controls. It also shows what goes wrong when every caller carries its own copy of the table.

I would move the table and the conversion into a shared Windows1252 unit. It needs FromWindows1252, ToWindows1252 (returning an optional, as the INI writer needs), IsWindows1252Label for charset names, and FromUtf8OrWindows1252 for the combined fallback. ReadTextFile then becomes a single call to FromUtf8OrWindows1252, and its private table and the QStringDecoder include go away. I prefer this to patching the HTML decoder on its own. Two copies of one table, and a third place with none, are how mistakes like the Latin-1 one creep in.

The five code points that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) must keep mapping to themselves, as both existing tables do, so every byte survives a round trip. One point still needs checking. The old HTML fallback used a stateless decoder, while ReadTextFile used a default one, so the shared helper must report a truncated trailing sequence as an error. Tests should cover:
- a file with 0x80, 0x93 and 0x94 decoding to €, “ and ”;
- valid UTF-8 staying unchanged;
- the undefined bytes round-tripping;
- an HTML page declared iso-8859-1 showing typographic quotes;
- mails in older charsets importing with correct subjects.